The main window's tests check layout, hints and tab order, but nothing checks the fonts the controls show. Family, pixel size, boldness and text colour could silently drift for the logo labels, edits, grid, buttons and date pickers, and no test would fail. We want each visible control's font pinned: for example the three logo labels in 32-pixel Arial in red, green and blue, the grid and time combo in bold Courier New, and the save and calculate buttons in 19-pixel Arial. A wrong face or colour is something the user sees right away.

Right now the main-window test class looks controls up by name with findControl on a fresh Run and checks geometry, hints and similar properties. Each control has a font() that returns a TFont with name, size, bold and color, but no test looks at it. So a change to a form definition, or to how fonts are carried into controls, could change what the user sees without any test failing.

I want this to be data-driven, one row per control, so that a failure names the control. QTest columns need a registered metatype, which means TFont has to be declared with Q_DECLARE_METATYPE at the top of the file, outside the anonymous namespace. A small lambda that adds a row keeps the table short. It defaults the colour to clr::WindowText, since many labels use the plain window text colour, and the rows that differ pass their colour explicitly. Some rows say clr::Black. Those stay separate from WindowText, because the form probably sets that colour on purpose, and the test should tell the two apart.

For the comparison I check name, size, bold and color as four separate QCOMPAREs instead of comparing the whole TFont. That way a failure says which attribute is off, and it does not depend on how TFont's equality behaves or prints. The other form test compares a TFont directly, so equality probably exists, but field-by-field output is clearer in this table. I also QVERIFY that the control exists before reading its font, so a mistyped name fails cleanly instead of crashing.

The sizes are pixel sizes: 32 for the logos, 17 for most text, 15 for the kW, cent and date-from controls, 19 for the two buttons. Bold and non-bold pairs sit side by side on purpose, such as Edit_Name against Edit_Tarif and lbl_01 against lbl_02, so a test that wrongly passes everything as bold would be caught. Memo_Stand is white text, and Edit1 and StringGrid1 use Courier New.